A decode that is read while it is still being written runs at the same CPU priority as the program. It competes with playback and the window for the processor. Such a background decode should run at a lower priority, and every other command should keep running at the program's own priority.

Right now ConsoleRunner starts every child through tieToParent. Inside the child-process modifier, tieToParent sets PR_SET_PDEATHSIG and exits with code 127 if the parent has already gone. Nothing there touches scheduling, so a coder that decodes a file while the program reads it grows as greedily as a foreground job. CoderCommand (probably in another file) is gaining a background flag, and decode takes an extra argument that sets it. I plan to carry that flag into the runner as m_background. setCommand copies it from the command. setCommandLine clears it, so plain text commands never inherit it. tieToParent takes the flag and calls nice(BackgroundNice) in the child after fork. That is simpler than renicing from the parent after start, which would race with the child's first work.

The nice call runs in the child, so its failure is ignored. The kernel caps niceness at 19, so the expected level is min(own + 10, 19). The test should check three things. decode sets the flag only when asked. A background command running "nice" prints the raised level. A following text command on the same runner prints the program's own level again.